The test that truncates a parser's input at every byte and checks that a failed parse leaves state unchanged builds that input from six randomly chosen fields. It can miss some fields entirely and never feeds packed fields in their unpacked form. It should cover every field in the schema on every run, and packed fields in both encodings, so truncation inside each kind of field gets exercised.

FailedParsesKeepTheSameState currently builds each run's buffer by writing six fields picked with random.Below(type->field_count()). It records each field boundary in ends, then cuts the buffer at every byte. Random picks can repeat and can skip fields, so some field kinds may never be cut mid-way. Packed fields only ever appear in whatever form WrittenField produces, which is probably the packed form. A parser also has to accept the other form, and truncation there is never tested.

I'll loop over every field index in order instead of sampling. For packed fields I also append a second copy in the other form, with its own entry in ends. Which form that is depends on the field type. For TYPE_FIXED64 it is a length-delimited Fixed(random.Value(), 8) payload. Otherwise it is a wire-type-0 tag plus a varint masked to 0xFFFFFFFF, so the value stays in 32-bit range. The run and failure limits stay as they are.